Every connection's SSL channel carries a full line buffer for decrypted data from the moment it is built. That buffer is as large as the longest allowed line, yet most connections on a server never use TLS, so the memory is wasted. The buffer should only come into being when a TLS handshake actually starts. The framing settings (end-of-line, split-any-line-break, maximum line length) may be set while the connection is still plain, and they must still be in effect once TLS begins. A line length set before STARTTLS must cut the secured lines exactly as it cut the plain ones.

Right now `SslChannel` holds `lineBuffer_` as a plain `LineBuffer` member, so every channel pays for it, and its size follows the line capacity. `Frame`, `DeliverRemainder`, `TakeUndelivered` and `Reset` all touch it directly. `SslClient` gets at it through `channel_.lineBuffer()` to set the eol, split-CRLF and capacity, and to move the eol between the plain buffer and the secure one. So any lazy scheme has to cover two things: the settings that arrive before the buffer exists, and the code paths that run with no buffer at all.

I'm going to turn the member into a `std::unique_ptr<LineBuffer>` and have the channel keep the framing settings itself in `eol_`, `capacity_` (defaulting to `LineBuffer::kDefaultCapacity`) and `splitAnyLineBreak_`. A private `MakeLineBuffer` builds the buffer once from those settings and returns kOk or kErrNoMemory, catching bad_alloc. `SetEol`, `SetSplitAnyLineBreak` and `SetCapacity` record the value, and they forward it to the buffer when one exists; `ClearPendingPartner` records nothing and only forwards to an existing buffer. `SetEol` truncates to `LineBuffer::kMaxEolLength` so the stored copy matches what the buffer would keep. `SetCapacity` clamps to the range 1 to `kMaxCapacity` in the same way. I could have kept the settings only inside the buffer and built an empty one on the first setter call. But `SslClient::SetMaxLineLength` calls the channel on every plain connection, so that would bring the allocation straight back.

The buffer gets made in `StartClientHandshake` and `StartServerHandshake`, which is where TLS begins. On the client side a failure should look like the other failures there: set `err_.text`, call `user_.SslError` with kErrNoMemory, and call `SslAbort` only if the generation still matches, since a callback may have reset the channel in the meantime. On the server side I just return kErrNoMemory, alongside the credentials check.

The edge cases are the paths that run with no buffer. If `Frame` finds no buffer it returns true, because no handshake has run, so nothing decrypted can be waiting. `DeliverRemainder` and `TakeUndelivered` skip the buffer part but still drain `holding_`. `Reset` clears the buffer only if it exists. I'm deliberately leaving the buffer alive after `Reset`: once TLS has run on a connection it will probably run again, and keeping it avoids reallocating. The public `lineBuffer()` accessor stays for callers that look for a buffered line. It makes an empty buffer on demand and throws bad_alloc if that fails, and `hasLineBuffer()` lets a caller ask without causing an allocation.

In `SslClient`, `MoveEolToSsl`, `MoveEolToPlain`, `SetEOL`, `GetEOL`, `SetSplitCRLF`, `GetSplitCRLF` and `SetMaxLineLength` should go through the channel's setters and getters rather than through `lineBuffer()`, so none of them creates the buffer. The header comment should say that the buffer appears only when a handshake starts. Other users of `channel_.lineBuffer()` elsewhere in the project still need a look, to check whether they would force an allocation on a plain connection.

The test needs a client that can see its channel. It sets max line length 8 and eol "\r\n" while the connection is plain, connects, and checks `hasLineBuffer()` is false both before connecting and after the plain "220 go" arrives. Then it sends STARTTLS and starts SSL, after which the buffer exists with capacity 8. The server's "abcdefghijklmnopq\r\n" must arrive as "abcdefgh" and "ijklmnop" (both incomplete) and then "q" (complete). That shows the length set before TLS is the one framing the secured data.